Other code that walks the apps folder, not only the package lookup, needs to tell whether a folder entry is a package file: a regular file whose extension is ".vkp" in any letter case. Today that rule is private to the lookup and split across two places. It should be one shared rule so every scanner agrees. The lookup's name should also say plainly that it finds an app's package.

Right now `is_vkp` sits in an anonymous namespace and takes a path. It checks that the extension is four characters, lowercases A–Z by hand, and compares the result with ".vkp". The regular-file test is separate, inside the loop of `find_package_file`, with its own `type_ec`. No other code can ask the same question without copying both halves. I'll merge them into one exported predicate, `is_package_file`, that takes a `directory_entry`. Taking an entry instead of a path lets it use the file type the iterator probably already cached, so callers don't stat again. I'll replace the hand-rolled case folding with `core::ascii_iequals` from core/ascii.h and keep the size-4 guard. A type-query error still counts as "not a file", as before. `is_regular_file` follows symlinks both before and after, so that behaviour doesn't move.

I'm renaming the lookup to `find_app_package`. The header declaration and every caller need updating, and the cache tests already use the new name. The selection rules stay the same: stem equal to the name or starting with "name-", valid UTF-8, greatest native path wins. Tests should keep pinning greatest-by-bytes selection and nullopt for an absent folder. Ideally they should also check that an upper-case ".VKP" file counts and that a directory named like a package does not.